The "单据设置" (bill settings) entry in the configuration menu is hidden and opens nothing. Every new document gets a validity date equal to its creation time, so validity warnings mean little. Users need a way to set how many days each document type stays valid. New and revised documents should then carry a validity date that many days after creation.

The main window keeps mnuBillSet only for the Configure right it checks. The entry is set invisible and has no action. CreateBill stamps ValidityDate with bill.now, so a document's validity ends the moment it is made. I am adding a bill-settings screen that stores days per document type in the ini file, and wiring ReviseBill and btnNewClick to use ValidityDays. The menu entry then becomes an ordinary command that calls open("TfrmBillSet"). For that, the screen registry needs an opener under that name. I use modalOnFirstUse, like TfrmConnSet and the other settings dialogs, rather than a separate launch path, so the menu code stays uniform. It also needs the matching include.

A test should confirm that the registry resolves "TfrmBillSet" and that the menu command opens it when Configure is granted. Permissions are probably enforced by command() itself, which still needs a look. The screen must cope with a type that has no stored value. I assume ValidityDays defaults to 0 there, but that is worth checking.